The Roads test fixture is flaky. It picks a free TCP port, tells our Modbus/TCP server to listen on it and then connects a client. Another process can take that port in the gap between choosing it and the server binding it, and the whole setup then fails. Setup should recover from this race on its own so the tests pass reliably on busy machines.

Right now SetUp calls FreePort once, passes the result to SetTCPServicePort, opens the server with OpenTCPConnection for id 8050, creates a client with modbus_new_tcp, and asserts that WaitFor sees modbus_connect succeed. Nothing holds the port between FreePort and the server's bind, so another process can grab it first. When that happens the assertion fails and the fixture reports that the server does not answer on that port. I could keep the one-shot approach and just make the wait longer, but a taken port never frees up, so waiting does not help. Picking a fresh port and trying again does.

I plan to wrap the sequence in a loop of up to three attempts. Each attempt gets a short WaitFor bound of 2000. If it fails I call modbus_free on the client, reset master to nullptr and call CloseSlaveConnection(8050), which probably lets the next OpenTCPConnection start clean. After the loop I assert that master is non-null. TearDown already checks master, so a failed run still cleans up. The existing tests cover the normal path, and the retry mostly shows up as fewer flaky failures.